Running a study with a single thread uses more memory and delivers output later than it needs to. Even with one thread, the study still gathers a whole batch of input lines and their results before writing anything. For long studies, and for anyone watching the output as it arrives, that is wasteful. With one thread, memory should stay small and roughly constant however long the input is, and output should appear steadily. The bytes written, the line numbering, the skipping of blank lines and the progress reports must stay the same as with several threads.

Today `Run` clamps `threads` to at least 1 and then always takes the batched route. It sets up one `TWorkingRecord` per thread, collects up to `kBatchLines` lines into vectors, shares the cases out `kCasesPerClaim` at a time, and writes each batch when it is complete. With several threads that batch is what lets the work be split. With one thread it only holds memory and delays output.

I want `Run` to branch early when `threads == 1` into a separate single-thread routine rather than shrink the batch size. A smaller batch would still hold a batch, and it would also cost the parallel path. The streaming loop reads with `getline`, counts every line (blank ones too) so line numbers match, skips blanks with `IsBlank`, and appends each result plus a newline into one reserved `pending` string. It writes that string whenever it reaches `kFlushBytes`. To append, I split `WriteCaseLine` so that its clear-and-reserve stays in the old entry point. A new `AppendCaseLine` builds the record onto the end of an existing buffer, and `WriteCaseLine` calls it. This keeps the output text identical on both paths. The header needs the two private declarations.

Progress should keep its cadence: a call each time `done` reaches a multiple of `kBatchLines`, and a final call only when the count is not already on such a multiple. I flush `pending` before every progress call, so a caller who sees a count can rely on that output already being in the stream. At the end I flush whatever remains and then call `out.flush()`. Tests should check that one-thread output matches multi-thread output byte for byte, including blank lines and their numbering. They should also check the progress call sequence on both sides of a `kBatchLines` boundary, and that empty input returns 0.